When the session file chooser opens, the suggested save location is read back from the dialog itself right after it is told where to start. That readback is not reliable, so the chooser can propose the wrong folder. It should consistently start from the remembered sessions folder, or the desktop folder if none is remembered.

Right now session_chooser_setup calls nbkit_chooser_start with NB_FOLDER_SESSIONS and the desktop dir as fallback, then immediately asks the chooser for its current folder. It uses that result as the base for the default nbses-chN.nbs name. The dialog's current folder right after setting it may not reflect what we asked for yet, and it can come back NULL. So I'd rather not depend on the widget. I'll decide the folder myself: call nb_get_folder for NB_FOLDER_SESSIONS into a local buffer of NB_FOLDER_MAX. If it returns 0, use that folder. Otherwise use app->session.desktop_dir. This probably matches what nbkit_chooser_start does internally, but that still needs a look.

The stored path is UTF-8, and the later code expects a filename-encoded gchar* that it frees, so I convert with g_filename_from_utf8. That keeps the existing g_free path valid. Conversion can still fail and return NULL, so the code that follows must tolerate a NULL folder. A test should check the suggested name lands in the remembered folder when one exists, and in the desktop folder when none is stored.